The torsion tests write their output files straight into the shared temp directory under fixed names. Parallel runs can collide, and leftovers from an interrupted run can remain. Each test should write into its own directory, which should be cleaned up however the test ends.

Right now TorsionFileColumns builds its paths from testing::TempDir() plus a fixed name. That gives "vask-torsions-test.txt" for the explicit path, and "tors" as the Gvars prefix, which makes print_nt_torsions write "tors-torsions.txt". The test removes the first file with std::remove, but only if it reaches that line. Two processes running the same test share these names, and an assertion that fails early leaves files behind. The other test files are moving to test::scratch_cwd, which gives each test its own directory, switches into it and removes it on scope exit. I'll use that here too rather than making unique names by hand.

I create one scratch_cwd right after the structure is read. The explicit path and the prefix both go under scratch.path(), so the later prefix-named file also lands in that same directory. The std::remove call can stay because it does no harm. The test still checks that the prefix-named output matches the explicit-path output.